Reading a NIfTI image, above all a gzip-compressed mask, costs more memory and time than it should. The image library inflates the voxels into a buffer of its own and then copies them into our image, so a large volume is held twice during the read. I want such files read straight into the image's memory, inflated only once. The voxels must stay exactly what the library would deliver, byte for byte, across data types, byte orders, scaling, dimensions, gaps before the data and multi-member gzip files. Any file whose voxels the library would change on the way in must still be read the way it is read now.

Today `ItkImageFileReader::GenerateData()` checks the voxel byte count with `CheckVoxelBytes`, initializes the image, sets the IO region and calls `io->Read(image->GetData())`. For a `.nii.gz` file, the NIfTI IO inflates into a buffer it owns and then copies, so peak memory is roughly twice the volume. A mask is mostly zeros, which makes this worse: the copy touches every page of the target even where nothing needs to be written.

The header check already parses NIfTI headers and already inflates gzip streams, including concatenated members, in order to count bytes. So I extend `InflateStream` with a kept byte range that is written into a target, and expose this as `ReadVoxels`, guarded by `CanReadVoxels(bytes, componentSize)`. Writing a second ITK IO class, or reading through ITK in slabs, would keep the double handling or duplicate parsing the check already does. The copy into the target goes through a page-wise helper that skips any page already holding the right bytes. Fresh zeroed memory that stays zero is then only read, never dirtied.

The difficult part is deciding when direct reading gives the same result as the library. It is allowed only when the library would pass the bytes on untouched. Scaling must do nothing: slope 0, or slope 1 with intercept 0. A lone intercept with slope 0 falls back to the library. So do intent codes. Multibyte data in a byte order other than the machine's also falls back, because swapping stays the library's job. Single-byte data in a big-endian header is still fine to read directly. The offset cases need care too. A voxel offset larger than the header means skipping the gap. A voxel offset of zero is treated as "right after the header". A file whose header and voxels sit in separate gzip members must be read across the member boundary.

Other code changes along with this. In the direct path the reader applies only `CheckVoxelLimit`, since it never needs the library's buffer; the other path keeps `CheckVoxelBytes`. The writer's verification, which reads the written file back whole through ITK, can instead compare uncompressed voxels in the machine's byte order against the file piece by piece. It uses the header check's layout for that and falls back to reading whole when the header check refuses. The inflate output buffer also gets larger.

The test must pin down equivalence against the library itself, not against values I compute by hand. For each case I build a NIfTI-1 file by writing the header fields at their offsets, in either byte order. I fill the voxels with a pattern that repeats only every 251 bytes, (i·37+11) mod 251, so that swapped or shifted bytes show up. Then I write the file plain, gzipped as one member, or gzipped as two members. The reference is a raw `ImageIOBase` from `ImageIOFactory`, created after `RegisterFrameworkIOFactories`, reading the full region.

I also assert that `CanReadVoxels` returns the expected answer for each case, so the table really exercises both the direct path and the fallback, and a silent fallback cannot make the test pass by accident. Finally, `ReadImageFile` has to produce the same component size, the same byte count and identical bytes. The cases cover uint8, int8 with slope 1, int16, uint16, float, double in 4D and uint32 in 2D, plus the gap, zero-offset, two-member and intent cases.